In the History dialog, a failed listing's row keeps offering "Try again" and "Delete" even after its record has been pruned behind the open dialog, because an upload made way for its own record. Clicking those buttons should tell the seller that the record is no longer in History, and the stale row should go away instead of acting on a missing record.

Today `on_uploads_changed` rebuilds the dialog when a row's upload has ended, or when an upload has begun to send a listing that a row in `failed_rows` offers to retry or delete. The guard used by `on_try_again` and `on_delete`, `refused_while_sent`, only checks `running_uploads::sends_listing_of`. A record pruned to make room for a new listing passes that check. So "Try again" sets `chosen` to a key that no longer exists, and "Delete" calls `delete_history_record` on it. Neither tells the seller anything.

I will widen the guard rather than add a second one, and rename it `said_why_not`. It refuses if `history_record::exists` fails, or if an upload sends the listing, and it picks the message to match. In both cases it rebuilds the rows before showing the box. On the watch side, a failed row now counts as still offered only if it exists and is not being sent, so a prune also triggers a rebuild. The header comments need to say this. A test should remove a record after the build, then press each button and check three things: the exact message, an empty `chosen`, and that only the other row is left.